The drawn-section check looks for the largest elastic stress only at the wall corners at the two ends of a member. Members can now carry distributed load, such as self-weight, so the bending moment can peak between the ends. A beam loaded along its span can then report too little stress. The check should find the largest corner stress anywhere along the member and report where it occurs. It should also use the largest compression along the member when deciding the axial effects.

Today `check_drawn_section` loops over the two ends and every corner in `d.corners`. It evaluates `drawn_section_stress` on `m.end1` or `m.end2` and keeps the largest |sigma| with its end and corner. Compression comes from `-m.axial()`, which is a single value. Once member loads exist, both assumptions fail. With a uniform load the moments along the member are quadratic, and the stress at a fixed corner depends linearly on the resultants, so it is a parabola in x. Its extreme is at an end or at the vertex inside the span. I switch compression to `m.compression()`, which probably gives the largest compression along the member. That keeps the torsional-buckling flag and the later axial terms consistent with the other checks, which now use `compression()` and `tension()` too.

I keep the end evaluation as it is. For each corner I also ask `m.largest_of` for the station where that corner's stress function peaks, and I add it only when the station lies inside the member (end 0), so the ends are not counted twice. Updating through a single `consider` lambda makes the end, x and corner move together. This replaces a fixed sampling grid, which could miss the peak, and the round check's `peak_sections`, which is built around A and W rather than around a corner. The result gains `stress_x`, and `stress_end` becomes 0 for an interior maximum; the header comment says so. The early return for sections without walls stays ahead of this. A test should place a uniformly loaded member with zero end moments so the maximum is at midspan: `stress_end` 0 and `stress_x` of L/2. An unloaded member should give the same stress and end as before.